The Qt front end can already take a screenshot at startup, but it has no way to open a data-memory view on a chosen address or symbol from the command line. A user wants to pass an expression at launch and see memory there once the frame is ready, e.g. for scripted screenshots of a memory view.

Today main pulls "--screenshot" and the path after it out of args before the rest of startup reads them, and after frame.ready() it schedules the grab. I add a "--memory" option parsed the same way: find it, take the next argument, and erase both so later argument handling, such as the -b check, never sees them. If the flag is last with no value it is left alone, the same as the screenshot option. I resolve the expression with tav::address_of, which means including the program_lookup header here. I do it after ready(), since ready() probably re-places views in the real MDI area on a first start, and before the screenshot timer so the grab includes the view.

address_of returns an optional, so an expression that does not evaluate just opens nothing. I also check that address_of now maps a pointer like "&x" to the global address it reaches and not a local one. A test should check that the flag and its value leave args, and that a bad expression opens no view.